The company form lets a blank consumption-tax rate through: the estimate is then charged no tax, with no warning. A blank rate should be refused, just like an invalid one, with a message saying no rate was entered. When the profile is only being browsed and the field is locked, the message should tell the user to click 編集 first, since they cannot type into it otherwise.

Today takeRate passes the typed text to taxRatePercent and shows one message when that returns nothing: the rate cannot be used and must be a whole number from 0 to 100. It rewrites the field only when the field is unlocked and not empty. That emptiness guard suggests a blank rate got past the parse, probably read as no rate at all. The result is an estimate charged no tax without a word. I want blank to fail the same check as a bad value. I will call the shared totals::taxRatePercent so the form and saving probably judge the rate the same way. Saving now seems to write the rate as a number too, and the cell-map test expects D!L3 as the number 10. That shared parser probably still needs a look to confirm it rejects blank and whitespace.

Once blank is refused, the emptiness guard on the rewrite is no longer needed, so an unlocked field is always normalised to the parsed number. The message is built in two parts. The first says either that no rate was entered (the text is empty after trimming) or that the typed rate cannot be used. The second depends on Locked(). A browsed profile cannot be typed into, so it tells the user to click 編集 and then enter a whole number from 0 to 100. Tests should cover three cases: a blank or whitespace-only rate is refused, a locked field keeps its text, and a valid rate is normalised.